Server and workstation names, volume paths, user names and passwords in the emulated NetWare network are held in Windows-1250, as the client sees them. The state files are JSON, though, and the terminal and host filesystem use UTF-8. Today the raw bytes go straight to both. Non-ASCII names such as Czech diacritics therefore come out garbled, and nlohmann::json may reject them. Text should be converted to and from UTF-8 at those boundaries, so that names round-trip intact.

At the moment ServerState::toJson builds the JSON object directly from in-memory strings like name, tree, volumes, objects and trustees, and fromJson parses the incoming JSON as it is. Those strings are Windows-1250 bytes, but JSON text must be UTF-8, so any byte above 0x7F is stored wrongly or makes the dump fail. I keep Windows-1250 as the in-memory encoding, because the emulation speaks it to the client. The conversion happens only at the edges. In toJson I build the object into a local result, run a recursive pass that converts every string value to UTF-8, and return it. In fromJson I copy the input and convert its string values back to cp1250 before any of the existing field parsing. Doing it in one pass over the tree means I don't have to touch each field, and nested objects and trustee paths are covered too. Version checks and numbers are unaffected. The converter probably changes only string values, not keys, so keys that hold names need a check.

WorkstationState needs the same treatment. The CLI output and password input convert for the terminal. VolumePath maps between client names and UTF-8 host filenames, and lookups compare them in client form. Tests should pin a cp1250 name with diacritics through a toJson/fromJson round trip and check that the saved file holds valid UTF-8.